The Options dialog always shows its advance-mode and auto-end list items in English ("Manual Advance", "End after 10 questions", and so on), even when the program runs in another language. These items should appear in the user's language like the rest of the localized interface. The division-symbol items " : " and " / " should stay exactly as they are.

The header holds the item texts of the three Options lists as plain constexpr arrays of C strings, and the array index is the stored setting value. Plain literals are invisible to the translation scan, so nothing is collected for translation and the dialog inserts the English text as it is. The list contents have to stay compile-time English tables because the index mapping and the view logic depend on them. So I wrap each entry of advanceModeItems and autoEndItems in markText under the "Options" context. It is a constexpr identity function, so the arrays stay constant expressions, and lupdate collects the texts. That means including the state header here. Calling localText inside the tables is not an option, because it is a runtime hook call. I leave divisionSymbolItems unmarked since symbols must not change, and I note that in the comment.

The dialog code also has to change. fillList gains a flag and runs QCoreApplication::translate with context "Options" on the translated lists. A test should check that the item counts and their order, and with them the index-to-value mapping, are unchanged.